When the station files are turned off and only the backend is written, a tower record has no local copy for the refill journal to restore it from. If the backend is unreachable, refuses the write, or the writer's queue is full or already closed, that record is simply lost. I want such records kept in the frame spool until the backend has their rows. They should be retried while the server is away and read again on the next start if the process stops first. Separately, a configured table prefix that is not a valid SQL name should show up as an outage, with its reason visible in the health, instead of every statement failing.

Today `Enqueue` wraps the record in a `shared_ptr` and pushes it on the queue. If the queue is full or closed, it hands the dropped record to `Miss`. `Miss` notes it in the refill journal when `m_bSaveLocal` is set and otherwise probably counts it lost. `Write` and `WriteGroup` take the same path on any failure, and so does a write skipped because an outage probe is not yet due. That is fine when station rows exist, because the journal brings the record back once the backend answers. Without station rows, though, the journal has nothing to refill from. The one durable copy is the spool entry the record was read from, and nothing keeps the spool from moving past it.

So the queued item has to carry its spool and start position, not just a bare record pointer. I'll make `Record` a small struct holding the pointer, an optional `CFrameSpool*` and a `SpoolPosition`. `Enqueue` calls `spool->Hold(start)` before queueing. A new `Written` helper releases both the confirmation and the spool hold. `Miss` gets an `outage` flag. For a spool-held record that fails because the server is away, it goes onto a writer-owned `m_waiting` list, capped at `m_timing.maxQueued`. Any other spool-held miss leaves the record in the spool for the next start: a queue drop, a refused row, or a full waiting list. That case gets its own throttled log and never touches the journal.

I could push waiting records back onto the main queue instead. I won't, because the storage thread feeds that queue and holds its lock, and because waiting records would then be counted as queue pressure and cause drops. A private list keeps it simple. `m_nWaiting` is a separate counter so `QueuedCount` can read it outside the lock. `WaitingDue` retries the list only when there is no outage or a probe is due. `Run` uses that test while anything waits, so it doesn't spin with a zero timeout during an outage. Each pass writes the waiting records first, through a shared `WriteAll`, and moves on to the queue only if nothing is left over.

Shutdown needs care. `Finish` folds the waiting records into `rest`, so they are either written before the deadline or passed to `Miss(..., false)`. `journaled` must count only records without a spool, since spooled ones are not journaled. `JournalQueued` and the queue-full drop also pass `false`, so spooled records from those paths stay in the spool.

For the prefix, I'll add `PrefixRefused`, which calls `m_backend.CheckPrefix` on `m_strPreName`. A bad prefix records an outage with the reason and enters the outage state. I check it before each group or single write, unless an outage is already waiting for its probe, and before each refill step. Rows missed this way count as outage misses, so spooled records wait rather than being abandoned.

Outside this file, the header needs the struct, the new declarations and the defaulted `Enqueue` parameters. The storage thread has to note `m_spooledAt` around `Store` and pass the spool only when `m_bSaveLocal` is off. The spool needs `Hold`/`Release`, which still needs a look there. Tests should cover several things. A backend-only record written successfully releases its hold. The same record during an outage waits, is retried after the probe, and is then released. It is never journaled, and `QueuedCount` includes it. With a full waiting list, or at shutdown in an outage, it stays in the spool with no hold released. A bad prefix shows as an outage with its reason and issues no statements.